Opening and saving address documents goes wrong in a few ways. A single name saved by an older program in Windows-1252 makes the reader treat the whole file as Windows-1252, so every correct UTF-8 name around it turns into mojibake. A file that starts with a UTF-16 or UTF-32 byte-order mark is not honoured, and a truncated or broken one is not refused. Whole blank entries at the end disappear without a word. Saving an entry whose field holds a line break silently shifts every later field. Each of these needs to be handled correctly or reported to the user.

Today decodeDocument decodes the whole byte array with the decoder from makeDecoder. If that reports an error, it decodes everything again as FallbackEncodingName (or Latin-1 when that decoder is invalid) and sets a single readAsWindows1252 flag. One bad line therefore decides the encoding for every line. Nothing here looks at a byte-order mark, so a UTF-16 or UTF-32 file probably lands in the Windows-1252 path as garbage. I want the decoding pulled out into a decodeText step that returns the text, the number of lines read as Windows-1252, and a refusal reason.

A UTF-16 or UTF-32 mark from QStringConverter::encodingForData decides for the whole file. There are two traps. Qt turns a unit cut off at the end into U+FFFD without setting hasError, so I also refuse when the size is not a multiple of 2 or 4. Qt's UTF-16 and UTF-32 decoders also pass lone surrogate halves through. Those are no character, and I drop them before the lines are found, so a line holding only a half still counts as blank. The refusal names the encoding through nameForEncoding.

Otherwise, the fast path stays: decode the whole file once, and return if there is no error. Only on failure do I walk line by line. For each run of non-CR/LF bytes I reset the decoder, decode it, and on error read that line alone as Windows-1252. Each Windows-1252 line is counted. I could decode per line from the start, but the whole-file pass is cheaper and covers almost every file. A UTF-8 mark is skipped by starting at offset 3. CR and LF are the same bytes in every encoding read here, so I copy them through as Latin-1 characters, and the line count after decoding matches the bytes. When the configured decoder is invalid, every non-empty line goes through the fallback. ReadReport and readWarning then change from the flag to windows1252Lines, with the message "N line(s) were not UTF-8 text and were read as Windows-1252."

For trailing blanks, the loop already breaks when pos reaches textEnd with no field filled. At that point I count the remaining lines with a small countLines that treats CR LF, lone CR and lone LF each as one ending. I report that count divided by three as droppedBlankEntries. One or two stray lines from an editor give zero and stay quiet.

On the writing side, writeEntryText copies each trimmed field and adds CR LF. A CR or LF inside a field ends its line early and shifts the rest of the file. holdsLineBreak lets it return nullptr, and encodeDocument turns that into an error that names the entry's index and family name, with the name passed through toFieldText so the message itself stays one line. makeEntryLine already mends breaks through toFieldText, so this mostly catches lines that arrive by another route. entryText also calls writeEntryText and subtracts constData from its result, so that caller still needs a look for the null return.

Tests should pin these down. UTF-8 lines with two Windows-1252 lines give two entries and a "2 line(s)" note, and the UTF-8 names stay intact. Seven CR LF after one entry give "2 blank entr(ies)". The warning should have exactly one line per note. A UTF-16 file with an odd byte count is refused, lone surrogates do not create entries, and saving a field with a line break is refused, naming the entry.